Renaming a dot-file that the user chose to show, such as ".profile", wrongly fails. If the user ends the edit without changing the name, they get the "name is only an extension" refusal. Keeping the name as it was should quietly do nothing. Typing a new name that is only an extension should still be refused with that reason.

In globalEditTableItemText, the check that refuses a name made of nothing but an extension comes before the check that compares the typed text with the item's current name, globalGetNameOfFilePath(oldPath). A dot-file the user chose can appear in the list, so "unchanged" and "only an extension" can both be true for it. When they are, the refusal wins, and an alert pops up for an edit that changes nothing. Moving the unchanged-name test ahead of the extension test fixes the order. An unchanged name then returns false with no message, and any other extension-only name still reaches refuse() with msg.nameOnlyExtension. I prefer this to special-casing dot-files inside the extension rule, because an unchanged name is a no-op whatever it looks like. The earlier check that restores the text and returns stays ahead of both.

A test should choose a ".profile" for display and end its edit with ".profile". It should expect false and no visible alert. Then it should try ".md" and expect the alert with the localized reason. Finally it should confirm that the file still exists.